The test suite does not build cleanly with GCC 12 at -O3. The compiler raises false warnings in test helpers and test tables. One is -Wrestrict on expressions like "S" + std::to_string(i) or "0" + std::to_string(n). Another is a warning that a record's name may be destroyed uninitialised in the portfolio-load table test. Any build that treats warnings as errors fails at that setting, even though the code is correct. The wanted outcome is a warning-free optimised build. Every test should still check exactly the same values and behaviour, and the share-naming scheme used by the tests should stay the same.

In this test file, `slot(i)` builds a padded slot name from "S" + std::to_string(i). The tiny-store helper and other test helpers spell the same expression out to name their shares. The same pattern of a short literal plus std::to_string appears in production text formatting too, in `twoDigits`, `changeText` and `percentText`. GCC 12 at -O3 inlines the string concatenation and then reports a -Wrestrict overlap that cannot actually happen. I'll build those strings by appending to a prefix string. That keeps the text identical and avoids the operator+ path the warning comes from. For the tests I'll move share naming into one shared support header. Then the store builders and `slot` all agree on the "S<n>" scheme through one function, `numberedShare`, instead of each repeating the expression.

The second warning is in `LoadShowsEachRecordAsTheTextsOfItsCells`. Its table holds a whole PortfolioRecord per case, each built with slot(1). With slot(1) in the table, GCC 12 at -O3 concludes that a record's name may be destroyed uninitialised. Every case uses the same slot anyway, so the name adds nothing per case. I'll store only pricePaid, purchaseDate and the share count in each case, plus the expected texts. The record gets built inside the loop with slot(1). The expected shares text needs a separate field name, sharesText, because `shares` now holds the integer. I'll leave a comment saying why the name is not in the table, so nobody folds it back in.

I could wrap these spots in pragmas to silence the warnings. That spreads compiler-specific noise through the code and hides real warnings nearby. Restructuring is cleaner, so I won't do that.

A few smaller cleanups belong with this. Iterating a braced list by value in the market document test should take a const reference. An EXPECT_EQ under a bare `if` should get braces. The `holding` helper in another test file should take std::string by value and move it into the row cells. Each test must still pin down the same results. The load table must still show the same price, date and shares texts for every record, including the "-" outputs and the INT_MIN and INT_MAX share counts. The formatting functions must still produce "+" only for positive values and a leading zero only below 10.